When the user presses Stop while the FTP client is still connecting, the settings passed just before to the client's setSettings() can be lost, so later requests run with the old connection settings. New settings must always take effect for the next request, even after an abort.

Right now setSettings() enqueues an ftpNone job whose closure closes the connection and stores the settings in m_settings on the worker. abort() probably clears the queue, and it may also bump the generation. If it runs right after setSettings() (Stop while connecting), that job is dropped or its cancelled() check returns early. In either case the settings are lost. I could make abort() spare settings jobs, but picking through the deque is fragile. Instead I'll park the settings in an optional, m_pendingSettings, guarded by m_mutex. Every job wrapper in enqueue() applies them first, before the cancelled() check. So whichever job runs next picks them up, and a cancelled job still applies them.

I still enqueue a no-op job so the settings apply promptly when nothing else is queued. Assigning the optional under the lock means a second setSettings() overwrites the first, which is the behaviour I want, and swapping it out means the settings apply only once. The header needs <optional>, the new member and a declaration. A test should call setSettings() then abort() at once, issue a request, and check that it uses the new settings.